The distance sweep over a plane does all its work on one thread, so on large planes it is slow and leaves the other processors idle. It should spread over the available processors. Because each pixel's value depends on neighbours already updated in the same sweep, the plane must come out bit for bit the same whatever the processor count. That includes the awkward shapes: one pixel wide, one row tall, a few pixels, and more threads than rows. Distances feed later field work, and a result that varied with the machine would be a bug that is hard to track down.

As I understand it, SweepDistance runs the four fast-sweeping orders over the plane, tile by tile, on the calling thread. Each pass is a chain of EikonalUpdate calls in which every pixel reads the neighbours that came before it in that pass's direction. The existing tests pin the values around a single seed, kept seeds, the plane's edge, the four orders, tiles, and the error against exact Euclidean distances. None of them says anything about threads.

Cutting the plane into independent pieces and merging them afterwards would change the results, because a band's first row would no longer see values its neighbour had just written. So I plan to cut it into row bands and run them as a wavefront. A band works one strip at a time and stays a strip behind the band before it, so every value it reads is already final, just as it would be on one thread. A waiting band spins on a busy flag. To keep that wait from starving the thread it waits on, I am adding PlatformYieldThread to the platform layer, with SwitchToThread on Windows and sched_yield on POSIX. Probably the band split should respect a minimum amount of work, so that small planes stay on one thread. The processor count should also be overridable, so a test can force the split.

The risky cases are bands of only one or two rows, a plane one pixel wide, a plane only one row tall, a width that is not a whole number of strips, and a tiny 3x2 plane with eight workers and more threads than rows. Any of these could skip a row, run two bands at once, or read a neighbour too early.

The test forces eight processors and a band minimum of 1 with PlatformSetProcessorCountOverride and SetBandWorkMinimum, so even tiny planes split into bands. It then forces one processor, and resets both settings afterwards. Each plane starts at a large value with six random seeds between -2 and 1. I compare the raw bits of the eight-processor result against the one-processor result. I also compare it against a reference built from single-pixel EikonalUpdate calls in the four orders, so the two threaded paths cannot agree with each other and both be wrong. The shapes are 515x40, 129x131, 1x70, 300x1 and 3x2. The file's opening comment should mention the row bands too.